The sky renderer can only show a picture that has already been turned into a single RGB texture. For JPEG panoramas, the decoder has to convert every pixel from YCbCr to RGB on the CPU before upload. That is slow and memory-heavy for large equirectangular or dome images.

The sky should be able to take a JPEG's full-range Y, Cb and Cr planes as separate textures and show them with correct colours. This must work both in the direct draw and in the cached coordinate-map path, with no change to how existing RGB, rectangle or cube sources look.

Today `fragmentSource` builds a `#version 120` shader from defines for coordinates, target, layout and projection, then appends `FragmentBody`. In that body `sampleSky` reads one sampler called `source`: `texture2DRect` for rectangle targets, otherwise `texture2D`. `setUniforms` binds `source` to unit 0 and nothing else. The coordinate map's lookup shader mirrors this. It reads the picture from unit 0 and its own map from unit 1, and its programs are cached by target alone. Nothing in either path can combine three planes, so planar JPEG data has no way in.

I plan to keep the planes as three single-channel 2D textures: Y on unit 0 as `source`, Cb on unit 1 and Cr on unit 2. The shader converts them with the full-range JFIF coefficients. The conversion text lives in one shared helper, `planarSourceGlsl`, so the sky shader and the lookup shader cannot drift apart. `FragmentBody` is a fixed raw string, so I put a `PLANAR_SOURCE` marker after the `source` declaration and substitute the helper text there. The marker sits inside `#if defined(SOURCE_PLANES)`, so non-planar variants still compile without the extra samplers. The replacement always runs, because `body.find` needs the marker to be present. `sampleSky` gets a `SOURCE_PLANES` branch after the rectangle check, so a rectangle target still takes precedence. The lookup shader only goes planar for `GL_TEXTURE_2D`. I still need to look at the other branch of `sampleSky`, the explicit-derivative or cube path, to decide whether planes must reach it too.

Units 1 and 2 now hold chroma, so the coordinate map cannot keep its texture on unit 1. I move it to unit 3, both for the bind and for the `coordinates` uniform. `lookupProgram` and `draw` need the planes flag, and `programs_` becomes keyed by the target and flag together. `SkyProgram::draw` passes `p.planes` through. `setUniforms` sets `sourceCb` and `sourceCr` unconditionally. For non-planar programs the lookups return -1, so those calls should do nothing.

`variantKey` has to keep planar and RGB programs apart, and it also feeds the coordinate-map key. I add `1 << 12` for planes, on the assumption that the existing mixed value stays well below that. This probably separates the cached maps per planes setting as well, which is harmless.

Tests should check several things. The generated fragment source contains `#define SOURCE_PLANES` only when planes are requested. Variant keys differ by planes alone. A neutral-chroma sample (Cb and Cr at one half) comes out grey equal to Y. Known primaries convert within rounding. With the coordinate map enabled, drawing a planar source leaves units 1 and 2 intact and gives the same image as the direct path.